When its script of answers runs out, PromptRecorder falls back to the prompt's own default answer whenever the message declares one. Tests that leave a prompt unscripted then get answers that depend on each message's default. I want the fallback to always be the first button's answer for the message's button set, so unscripted behaviour is predictable.

Right now PromptRecorder::ask records the message and returns the next scripted answer. If none is left, it calls defaultAnswer, which returns m.defaultAnswer when that is set. Only when it is not set does it switch on m.buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, and so on. So whether a message declares a default silently changes what an unscripted test sees. That coupling is the problem. I'll drop the optional default from the fallback entirely and keep only the switch, as a helper named for what it returns, firstAnswer, taking just the PromptButtons. Passing only the buttons makes it impossible for the default to leak back in.

The header comment on script() promises the default button's answer (what Enter gives), so it has to say "first button's answer" instead. Tests that relied on a message's defaultAnswer coming back when unscripted probably need a look, since they will now get the first button's answer. A test should ask a YesNo message whose defaultAnswer is No with no script and expect Yes. A second should check that scripted answers are still consumed in order before the fallback applies.